Today the article sync asks the databases for the same things again for every article: the family and shop category of its code, and the shop's tags. On large catalogues this repeats thousands of identical queries. Articles whose codes begin alike should share one look-up per loop, without ever giving an article a different category than it gets now.

Now each article runs its own Access query, roughly "code LIKE CLAVE & '%'" ordered by NIVEL, to find its deepest published family. It then runs a MySQL query on ps_category by vek_familia. Family codes are short, so the LIKE never reads past the longest CLAVE. Articles that share that many leading characters therefore land in the same family. I want a per-loop holder that keys the default category by that prefix and also remembers family categories and known tags. Grouping is only sound if no family code contains a wildcard (%, _, *, ?, #, [ ]). The codes must also be plain visible ASCII, because beyond ASCII the ERP's comparison may not go character by character. When either fails, the prefix length is 0 and every article is looked up as before. No families at all also gives 0.

The testable core is the static LargoPrefijo. I'll pin down these cases: the longest code wins and empty codes are ignored, an empty list gives 0, each wildcard kind except ? gives 0, a non-ASCII letter gives 0, and an inner blank counts as a plain character. The test file needs the new header included.